Map labels that collide with something already drawn are currently moved around to some nearby free spot before they are placed. A label shifted away from its anchor can end up next to the wrong feature and read as naming it. Labels should stay where they are anchored. The helpers that generate the candidate shifts, and the box computation built only for that search, should go, and the test suite should cover only the placement behaviour that remains.

Right now the test file has a case, ALabelTriesTheNearestPlacesFirst, that checks the label shifting. It checks that decalagesEtiquette(40, 32) starts at (0, 0), is ordered by growing squared distance, and reaches at most 40 horizontally and 48 vertically: a width either way, a height and a half up or down. It also checks that boitesEtiquette turns an EtiquetteCarte plus its MesuresEtiquette into one box per line, padded by one pixel for the shadow. Line 0 at (10, 20), width 30, rising 11 and dropping 3, gives 9, 8, 41, 24. The second line gives 7, 26, 59, 39. Once the offset search goes, those two helpers have no reason to exist, so this test goes with them.

I am dropping the whole test rather than keeping the box half alone. That half only exists to feed the shift search. Keeping it would pin a helper nobody calls. The SegmentsAndLabelsTakeTheirRoom test stays as it is, including its static bCouvre check. Collision testing through PlacesEtiquettes is still how a label decides whether it fits.

The includes <algorithm> and <cstdlib> were only pulled in for std::max and std::abs in that test. I remove them too. <cstring>, <initializer_list> and <vector> stay for the remaining tests. In the code under test, decalagesEtiquette, boitesEtiquette and BoitesEtiquette probably get removed or inlined. I still need to grep for other callers before deleting them, and check that the declarations also disappear from the header so nothing else links against them. Any new test should pin that a colliding label is not relocated. It should stay independent of how measurement is done.